The analytics agent gets the device's manufacturer, model, firmware and OS version from QDeviceInfo. That module is not available in the Qt we are moving to, so this code no longer builds. The agent should still report "device.model" and "microedition.platform" in the same shape, taking the facts from what the machine itself provides. A field must never be left empty: a blank model or version produces malformed platform strings such as "//" or a trailing "=". Saved sessions must also still load from the settings store, no matter which code opens that store first.

Right now the constructor registers FlurryInfoStruct as a metatype and registers its stream operators, then opens the QSettings store. Later it builds modelValue by joining QDeviceInfo's manufacturer and model. platformValue is that model, a slash, the firmware version, and the S60 suffix followed by the OS version. Any of those calls can return an empty string, and nothing replaces an empty value.

QDeviceInfo has to go, and qRegisterMetaTypeStreamOperators probably goes too. In the newer Qt the stream operators are most likely picked up when the type is registered. That brings up an ordering problem. QSettings keeps what it parsed for the life of the process. If any code opens the store before the type is known, the stored sessions are read as an unknown type and stay that way. Registering inside the constructor is therefore too late. I want the registration to run at load time through Q_CONSTRUCTOR_FUNCTION. I'll keep the call in the constructor as well, since registering twice does no harm.

QSysInfo looks like the obvious replacement, but it has no manufacturer or hardware model. So I'll read the facts from files. On a PC that is /sys/class/dmi/id/sys_vendor plus product_name. On an ARM phone with no DMI data I fall back to /proc/device-tree/model, whose string already includes the maker. I read these with File::readRegular, capped at 4096 bytes. Device-tree strings end in a NUL, so I cut at the first NUL and then simplify the whitespace. For the firmware slot I use QSysInfo::kernelVersion(), because the kernel is what a phone's system image versions. The OS slot gets QSysInfo::productVersion().

Edge cases: any file can be missing or fail to read, and then I get an empty string. If both vendor and product are empty, the model becomes "unknown". A vendor with no DMI product but a device-tree model gets concatenated with that model, which is acceptable. I'll trim the kernel and product versions and replace an empty value with "unknown" too. That keeps "//" out of the platform string and stops it from ending in "=".

The include changes from QDeviceInfo to QSysInfo. The build configuration probably still lists the system-info module and needs a look. The test's initTestCase should stop calling qRegisterMetaTypeStreamOperators. Its report check should require a non-empty device.model, and microedition.platform must start with that model plus "/", contain no "//", not end with "=", and still contain the S60 suffix. Those are the properties that hold on any machine, whatever it lacks. Elsewhere, QStringRef uses probably move to QStringView as part of the same upgrade.